The command-line `analyse` command replays a recording through the program's analyses and writes the CSV their docks export: noise, spectrum, histogram and events. It refuses `--iv` and says the I-V graph's export is the dock's runs and fits, which a replay does not make. That leaves I-V curves as the one analysis that cannot be batch-processed from the command line. I want `analyse --iv` to write, for each current channel, the I-V CSV the dock would write: the averaged points as one series plus their linear fit. It should also be possible to set the transient ignored at the start of each voltage level.

Today `analyse` collects four selection flags (`--noise`, `--spectrum`, `--histogram`, `--events`) in a loop that sets the matching booleans in the `AnalyseRequest` and erases each flag found. Before the loop over leftover arguments, it checks separately for `--iv` and throws a UsageError that explains the I-V export is not offered. The usage text repeats this. It lists `--noise|--spectrum|--histogram|--events` and says the I-V graph is excluded because its export is its dock's runs and fits.

That reason was real. The dock's CSV is a set of series and a set of fits, and both only exist once someone uses the dock. A replay, though, naturally gives one series: the consumer's averaged points per voltage level. The dock's default naming for a first series is "Series 1", and its Linear fit can be computed headlessly from those points. So the missing piece is an export built from one series and one linear fit, not a refusal. For that, the CSV writer and the fit parameters need to live outside the widget. The widget's private Parameter struct becomes a shared IvFitParameter, and `ivGraphCsv` and `ivLinearFitParameters` sit beside the consumer. The dock and the command then write the same text.

I am not exposing a choice of fits such as Boltzmann. The linear fit is what the dock offers without parameters to guess. It also fails cleanly when there are too few points: `enoughPoints` false means no fit row at all, just the series. The transient is the one setting that genuinely changes the points. So I am adding `--transient MS`, range 0 to 10000 ms, default 0, stored as `request.ivTransient`. It is parsed through the same `number` helper as the other options, with `value_or` keeping the struct's default.

In this file, `--iv` joins the flag/pointer pairs in the selection loop, and the special-case rejection goes away. `--transient` joins the list of known value-taking options, so a trailing `--transient` with no value reports "needs a value" rather than "unknown option". The "needs one of" check gains `!request.iv`, and its message now names `--iv`. The usage text changes in two places. The analyse line now lists `--iv`, and its description says the I-V graph is exported as its points in one series, averaged per voltage level, with their linear fit. The options list gains the `--transient` entry next to `--window`, `--fft-bins` and `--integration`.

On the analysis side, a recording with `--iv` but no current channel should fail like the other per-channel analyses. One with no voltage channel needs its own failure, since there is nothing to put on the x axis. The consumer should get the transient before it starts consuming each channel. I should also check how the report's export loop orders the I-V export relative to the others and which labels it passes for the axes; that part is still to confirm.

Tests should cover these cases:
- `analyse FILE --iv --csv OUT` is accepted.
- The old rejection message no longer appears.
- A bare `--transient` at the end reports that it needs a value.
- `--transient` outside 0..10000 is refused.
- With no selection flag at all, the message lists `--iv`.
- An end-to-end run on a recording with stepped voltage produces a "Series 1" block and a "Series 1, lin" fit row.
- A non-zero transient changes the averaged points.
- A recording without a voltage channel fails with the voltage-channel message.